Decoding a string value from a stream first copies the bytes into a temporary string and then converts that copy again. Event text is also always run through the truncation helper, even when it already fits. Both waste allocations on a hot deserialization path.

Today TMemoryStreamEx::ReadShortString reads a 16-bit count with ReadWord and rejects a count larger than Remaining(). It then builds a std::string from the buffer and advances position_. The vtString case in Deserialize hands that string straight to WireToUtf8, so the copy exists only to be converted and dropped. I plan to add a read that returns a std::string_view into data_ and to make ReadShortString a thin copy of it, so the bounds check lives in one place. The read error should probably go through the existing ThrowReadError helper; I need to confirm it throws the same EStreamError as before. WireToUtf8 also needs a look to be sure it accepts a view without copying. The view stays valid only until the stream next grows or is written, which the header comment states.

In ParseEventArray I call CutToWireLength only when Text.size() exceeds kEventTextMax. Tests should check four things. A normal string round-trips and advances the position by its length. A zero count gives an empty result. A count past the remaining bytes throws. Text longer than kEventTextMax must still be cut.